The learn fuzz target calls the dialog's learn entry point directly and reads its learn row and page offset. Those internals no longer fit how the dialog is organised. The target should press the row's learn button the way a user does. It should then check that learning has ended and that only the learned caller slot changed.

Today the target connects the rig and calls startLearn(row) on the dialog. It ticks through the eight-second window and then checks that learnWindow().row() is back to 0. It finds the learned slot from row - 1 plus dialog.pageOffset(). The other fuzz targets are moving the same way: link, learn window and repeater reads sit behind dialog.session(), and actions arrive through onCommand. So this target should send ctl::learnButton(row) and ask session().learning() whether the window has closed. That also exercises the real button handler, not a shortcut around it.

I take the page offset from pageOffsetOf(rig.dialog.viewPage()) before sending the command. The row the user clicks refers to the page visible at that moment, and reading the page only after the window closes would couple the slot index to whatever the handler did to the view. The connect() helper now goes through session().takePort(1), which may leave no open port. The learning check still holds in that case, and the per-slot comparisons still need to pass.

The test should pin down four things: learning is off after 100 ticks, checkInvariants passes, every caller's text is unchanged, and the checks on the slots other than row - 1 + pageOffset still hold.